The test that presses Cancel partway through building the calculator report needs to stop depending on a polling timer. The progress window is about to let events through only a few times a second. When that happens, a timer waiting for the label to read page 3 may never fire at the right moment. The test should still cancel mid-build and confirm that the preview shows fewer pages than the whole report.

Today the test starts a zero-interval QTimer. On each tick it checks whether the progress form is visible and whether Label1's text ends in "  3", then clicks Button1. That only works if the work yields to the event loop after every page. The progress form is being changed to let events through the first time and then only after an interval has passed. Between two of those chances several pages can finish, so the label may never be seen reading page 3. The cancel could come late or not at all, and the EXPECT_LT against the whole count would become unreliable.

Instead of polling, I hook the report's OnEndPage. I count the pages as they end and click Cancel on the third. The click then happens at a fixed point in the work, whatever the throttle does. The pages-built-so-far check stays the same: the preview is shown, it has at least one page and fewer than the whole, and no dialogs appear. Afterwards I reset OnEndPage to nullptr so later prints in the fixture are not cancelled. A failing EXPECT does not return early, so the reset still runs.